Marking every row of a large table, or setting many marks at once, is slow: each record is looked up again in the mark list, which is searched from its start, so the cost grows quadratically. Bulk marking should cost one pass. It should keep the mark order, skip duplicates and numbers below 1, and leave the cursor position unchanged.

Today `MarkAll` takes a read lock and pushes the accessor. It walks `First`/`Next` and calls `FUserBookmarks.Find` for each record before appending it. That is one linear search per visible row. `SetMarks` calls `AddMark` once per number, which probably searches the list the same way. `Replace` has its own copy of the push, walk and pop loop. In both copies, an engine error thrown mid-walk skips `Pop`, so the cursor's position is not restored.

I will move the walk into one private helper, `VisibleRows`. It collects record numbers under the read lock and pops on both the normal and the throwing path. A second helper, `AddMarks`, reads `GetMarks` once into a hash set and appends each new number. It skips numbers below 1 and duplicates, including repeats within the input, and keeps the input order. I will not sort or rebuild the list, because its order is meaningful and `SortMarks` exists to change it.

`MarkAll`, `SetMarks` and `Replace` then use these helpers. Tests should pin down that:
- existing marks keep their order, with the new ones appended after them;
- duplicates and numbers of 0 or below are dropped;
- the position is unchanged after `MarkAll`;
- `Replace` still visits the same rows.